Copying or deleting many project files at once currently means one transaction and one set of file steps per file. That makes bulk operations slow and leaves them half-done if interrupted. A batch should be decided by a single commit, and its file work should finish together. Refused files should be reported without stopping the rest.

Today the pending-work store offers only `finish`, which runs after the commit for one recorded step. It performs that step and then forgets that one ID. If the step fails, it clears the owner so that recovery picks it up. A batch copy built on this would make one pass per file, and each pass would flush the target folder separately. That repeated flushing is probably most of the cost. Calling `finish` in a loop would keep that cost. So I want a `finishAll` that takes a list of steps. It performs them all, flushes each placed file's folder once after all its files are in place, and forgets the successful IDs together. Failed IDs are disowned, and the remaining steps go on.

To support this, `forget` should take a list of IDs. The owner clearing moves into a shared helper, and so does making paths relative to the store folder. `finish` then reuses both. `ProjectCatalog` needs `copyMany` and `removeMany` that record every step under one transaction and then call `finishAll`. An empty list should do nothing. A placed step whose staged file is already gone should count as done, as it does in recovery. Tests should check that one failing step stays recorded without an owner while the others are forgotten and their files are placed.